Tags can be created and published from the app, but nothing else can be done with them. A wrong or stale tag can't be deleted, locally or on a remote, and there's no way to look at the code as it was at a tag. Users have to drop to the command line for all three. I want deletion of a tag here, deletion of a tag on a chosen remote (cancellable, like other remote commands), and checkout of a tag onto a detached HEAD with a branch offered there. Each deletion needs a confirmation first, since deleting a tag is easy to regret.

The tags part of AppState has only showCreateTagDialog and showPublishTagDialog, so I add three flows: confirmDeleteTag, confirmDeleteRemoteTag and checkoutTag. The two deletions follow the existing confirm pattern. They return early when busy or when no repository is open, and they build a FeatureQuestion with translation keys. The local question's detail is the tag name, and the remote one's is "remote · name". They await prompter().confirmFeatureAction, then re-check the QPointer, because the dialog can outlive the state. refuseOptionLikeName runs only after the user confirms, on the tag and also on the remote. The local delete goes through runAction with a bound GitService::deleteTag. Both deleteTag and deleteRemoteTag still have to exist in GitService, and the three methods need declaring in the header.

The remote delete is the awkward one. runRemoteAction takes only a member pointer of the shape (QString, RemoteWatch), so there's no room to pass a remote and a tag name. Rather than adding another overload per shape, I split it: runRemoteAction becomes a thin wrapper over a new runRemoteOperation. That takes a std::function that builds the GitOperation from the RemoteWatch that beginRemoteCommand hands out. The deletion then keeps cancel support and the same busy handling. The lambda captures the GitService shared_ptr and the strings by value, not `this`. Branch rename and remote branch deletion can reuse the same path.

Checkout of a tag shares a private checkoutDetached with checkout of a commit. I pass "refs/tags/" plus the name, because a tag and a branch can share a name and the bare name would be ambiguous. checkoutTag just returns the task, so it doesn't need to be a coroutine itself. Tests should check three things. A declined confirmation, or an option-like name or remote, must run no git command. The remote delete must go through the cancellable remote path. Checkout must pass the full tag ref.